Response curves can only be computed from encoded FIR tap codes, with the linear phase always removed at the tap peak, so the channel FIR designer's coefficients and its known design delay cannot be plotted. Separately, group delay reads zero in its top two bins, which shows as a false drop at the upper edge of the plot.

Today ComputeFirResponse decodes the codes into taps, runs the FFT, unwraps the phase and removes a linear phase taken from FindPeakIndex(taps). I will move everything after decoding into a routine that takes double taps and an explicit delay, and have ComputeFirResponse call it with the peak index, so its behaviour stays the same. The designer knows its own design delay, and the peak is not always that delay, so the caller should pass it in rather than have it guessed from the taps.

GroupDelayMs uses UnwrapPhaseInPlace, which copies the last element from the one before it. That makes the final step zero, and the code then forces r.back() to 0. I will leave UnwrapPhaseInPlace as the classic routine, since other callers probably depend on it. Instead, GroupDelayMs will unwrap the last point itself, adding std::remainder of the jump against kFilterTwoPi, and the last bin will copy the step below it. The existing guard for fewer than three points keeps n - 1 valid. A test should check that a pure delay gives a constant group delay in every bin, including the last two. It should also check that ComputeFirResponse still matches the decoded taps run at their peak delay.